The steady-state start refuses every design with an AC line, so bridge and doubler designs can only start from rest. This wastes long settling runs. They should start at the estimated operating point in a time-domain steady-state run whenever the line period is a whole number of switching periods. Load sines already get this.

Today SteadyStartCovers returns false for any nonzero lineMagnitude. The reason given is that an AC line's bulk moves over the line period, and one switching period of shooting cannot find that. The load-sine case already solves the same problem: SwitchingPeriodsPerSourceCycle gives the whole number of switching periods in the source's cycle, and the search runs over that many. The AC line is a periodic source of the same kind, so I can drop the DC-only gate and let that count decide, rather than build a separate line-period search. The filter-state estimate in FilterStatesOf also adds the line-side and bulk states only for a DC line, so that guard has to go too. The header comment describing coverage needs the same update.

One edge case matters. The frequency sweeps measure against a state that repeats every switching period. Any source whose cycle spans more than one period should therefore be accepted only when analysisKind is the time-domain kind (1). The capability tests should pin three cases. A 400 Hz line in the time domain is covered at 250 periods. The same line in a sweep is refused. A 60 Hz line is refused because its period is no whole number of switching periods. The regression list should stop refusing ac_bridge and ac_doubler and give them a 250-period cycle. The turn-on reference should then be averaged over one whole line cycle, not the last tenth of the run.